Adding a graph from a dialog can set a new frame count, as the 4D animation dialog's "Steps t" does. The new graph, and every other shown animated graph, then has to be sampled again and its frames compiled. With a large frame count this takes a long time, the program looks frozen, and the user has no way to stop it. Long work when adding a graph should show progress and offer Cancel. Cancel should leave the document exactly as it was before: no new graph, the old frame count, and the other graphs' samples and pictures as they were.

Today AddGraphCommand fetches the last graph of AllGraphs.FunSurfs and samples it when spec.samples is set. If FrameCount differs from saved.frameCount, it resamples every other shown animated graph in a loop. It then adds the list row and checks it, and checking the row probably builds and compiles the frames. None of this runs inside a progress scope, so nothing reports progress and nothing can stop it. With hundreds of frames the user is stuck.

I'll wrap the work in a WorkScope. The label names the frame count for an animated graph ("Sampling and compiling N frames..." using FrameCount + 1) and uses a general label otherwise. The sampling runs in a WorkPart from 0 to SamplingShareOfFrameWork. Inside that part, the graph's own sampling takes the first half when the count changed, or the whole part when it did not. The other graphs take the second half. For those I'll call SampleForNewFrameCount(host, &graph) instead of repeating the loop, so the add command and the dialogs share one rule for which graphs follow a new count. I'll check Cancelled() between the steps. Only if nothing was cancelled do I add the row and run the compiling part, since SetListRowChecked is where the frames are built. I'll keep a shared_ptr to the new graph so it stays alive after it is removed from the containers.

On Cancel I undo in reverse order. I take the graph out of ShownGraphs if it is there and remove it from AllGraphs. I remove the list row only if it was added. I step GraphIdCounter back only when the counter still equals the graph's ID. I call PlaybackFollowsShownGraphs so playback doesn't refer to the removed graph. If the count changed, I restore the saved animation settings and the timer interval, and resample the shown graphs with the old count, because the other graphs are resampled with the new count unless Cancel was noticed first. Last, I rebuild the scene and display CurrentFrame.

Other code has to change with this. Graph4DDialog's commit extra currently calls SampleForNewFrameCount even for a new graph. It should do that only when editing (m_selected), so an added graph is not sampled twice. The dialog should also refuse a frame count that won't fit in memory before anything changes, which is what FrameCountProblem is for. I also need a host call to remove a list row.

The test should use a 4D dialog that sets FrameCount to 500 next to a shown 2D animation. When progress is cancelled at the first step, it should check that the label reads "Sampling and compiling 501 frames...". It should also check that FrameCount and the options go back to 10, that the graph count, row count and GraphIdCounter are restored, that the other graph is resampled with 10, and that the last log entry displays the current frame. A run without Cancel should sample each graph exactly once, the new one first, and leave two rows.